The result-overlay controller, its header and the tests around it no longer match the project's formatting style. Several lines run past the column limit, and the include block puts "overlays/FloatingPanel.h" ahead of the "core/" headers, so it is out of sorted order. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want the code and its tests to be formatted the way the formatter expects, with no change in behaviour, so that later diffs show only real edits.

The controller source wraps long signatures at a wider width than the style allows. This affects defaultResultFrame, defaultFrame and the TranslationOverlayView construction in present. The include list has FloatingPanel sitting above ResultOverlayGeometry and ResultTextLayout. The header has the same problems. The defaultFrame declaration is too long, servedBy's signature runs over the limit, and the template line of WorkflowWithResultOverlay is split from its struct where the formatter wants them joined. The test files have similar overlong calls to defaultFrame and defaultResultFrame, plus long QTest rows and a nested ternary whose layout the formatter would redo. Most likely these files were edited without running the formatter afterwards.

I want to run the formatter over the affected sources and tests rather than rewrap by hand. Hand edits would only fix the lines I notice and would still leave a formatter pass producing churn. The formatter also settles the less obvious cases consistently. These include the lambda passed as the second-to-last argument in present, the alignment of the nested ternary in the engine-switch test, and the braced QPointF lists in the data rows.

The include reordering only moves headers within their existing groups, and the controller's own header stays first. Still, I need to check that none of these headers depend on being included in a particular order. Nothing here should change behaviour: signatures, default arguments, string literals and expected rects such as QRectF(12, 12, 220, 58) must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again on these files should leave them untouched.